The main-thread stall measurement used by the markdown rendering benchmarks lives privately inside this benchmark file. Other benchmarks and tests need the same "longest time a 1 ms timer was kept waiting" measurement. Today they would have to copy the class. Make this measurement available as shared test-support code so every suite measures UI responsiveness the same way. The benchmark results here must stay unchanged.

Right now this benchmark file defines its own StallMeter after the AnswerArea helper. It runs a 1 ms QTimer with Qt::PreciseTimer. On every timeout it records the largest gap between ticks, and longestMs() reports that gap minus the 1 ms interval. BM_EndToEnd builds one on the stack around its event loop. BM_LargeAnswer holds one in a std::optional built with std::in_place, probably so it can be reset or stopped partway through. The class is generic Qt timing code that has nothing to do with markdown, and that is why it is wanted elsewhere.

I'm moving it into the tests/support area, next to ChatStreamDelta and LoopbackHttpServer, under the testsupport namespace, and including that header here. Both call sites then name testsupport::StallMeter. I'm not adding a using-declaration, because the qualified name makes the shared origin clear. The local definition has to go completely, or the two would clash or drift apart. The shared header has to bring along whatever the class depends on. In this file it uses a Clock alias and a milliseconds() helper that are defined locally. I need to check whether those helpers stay here for other uses, and to give the header its own equivalents. The support library's build target probably also needs the new file registered.

The behaviour must stay identical: the same 1 ms precise interval, the start time taken at construction, and the same subtraction of 1 ms in longestMs(). A small test should pin this down. It blocks the event loop for a known time, pumps events, and checks that longestMs() is at least roughly that long. It should also check that an idle loop reports a value near zero.